The scanner tests check the scanner window on its own, but nothing checks the whole path a user actually takes. That path starts in the main window's "FrScanner" menu entry, which opens the scanner. A scan is made there, and the result is handed back to a freshly loaded main window, where it should land in picture slot two. Slot two's buttons should be enabled and slot one's should stay disabled. I want that round trip covered by a test, so that a break in the hand-off between the two windows is caught rather than surfacing only in manual use.

Today the scanner tests build a Scanner directly through makeScanner and drive its buttons, for example checking Command texts in languageTexts. The main window class, mode, is never involved, so the menu entry, the closing of the first window and the creation of a second one are all untested. I'll add one end-to-end test that constructs a real mode from a ProgramFolder on the test home directory and a QtPrinter. It loads and shows the window, finds the QAction named "FrScanner", checks that the action is enabled, and triggers it.

The first window is expected to go away when the scanner opens. I hold it in a QPointer and wait with QTRY_VERIFY until it is null, since deletion is probably deferred. The Scanner is not returned to me, so I look it up among QApplication's top-level widgets. I store it in m_scanner so the existing scanInNextDialog helper and cleanup can work with it. I queue a Color scan at 75 dpi over a 60 by 80 area, click Command3, and check that Picture3 has the size pixels() gives for those values. Clicking Command5 should close the scanner and open a new main window, so I wait for m_scanner to clear. Then I search the top-level widgets for a visible mode.

The new window's document must hold exactly the scanned image in picture(2), with buttonsEnabled(2) true and buttonsEnabled(1) false, which pins the slot choice. Only a visible mode counts, because a hidden leftover window could otherwise be picked up. I delete the second window at the end so it doesn't leak into later tests. The test needs the mode header included.